The conjugate cam window (oscillating pair with rollers G1 and G2) reports only the pair's single largest force, named by its roller. It does not give the other roller's own largest force or the cam angle where that occurs. The value grid does not say which roller carries each point. The printed remarkable points also miss the second roller's maximum. A user sizing both rollers needs each roller's peak load and where it occurs, on screen and on paper. At the window's opening size, every caption should stay readable and the grid should show all its columns without a scroll bar hiding one.

The conjugate oscillation window fills its results today from `Etat.ForceMaxi`, `Etat.PositionForceMaxi`, and the roller returned by `NomGaletForceMaxi()`. These go into labels 92, 95 and 93. That gives the pair's largest force, but nothing about the roller that did not win. `RemplitGrille1` writes columns 0 to 5: point, the law values, couple and force. No column says which roller carries the point. Each point's load falls on one roller or the other. A point whose `ForceSuiveur` is non-zero is carried by G2, and otherwise by G1. So the data to split the maxima per roller is already in `Etat.PointsLoi`.

My plan is to add two small helpers beside `RotationDepart`. The first, `GaletPorteur(i)`, returns "G2" or "G1" from that rule. It guards the index so that a point outside `PointsLoi` falls back to G1. The second, `ForceMaxiGalet(galet)`, walks the points up to `NbPoints`, clamped to the vector size. It keeps the largest absolute force on that roller and its cam angle, rounded with `CInt`. It also carries a `porte` flag, because a roller might carry no point at all. I could recompute both maxima in the window. But the grid column and the result labels should use one rule, so a shared helper is better. I also leave the existing pair-maximum path alone. Labels 92/93/95 keep showing the overall maximum named by its roller. The new row 130/131/134 shows the other roller: G1's maximum when `GaletForceMaxi` is 2, and G2's otherwise. If that roller carries nothing, the value reads "0" and the angle is left blank instead of a misleading 0°.

The grid gets column 6, filled with `GaletPorteur(i)`, and its header should read text 123. The grid must still fit its viewport at opening size. Captions 30, 93, 130, 67, 66 and 65 must not be cut, and caption 30 should read text 74, the speed wording used by the other cam windows. That is probably form-layout work: column widths in `AjusteGrille` and label widths. I still need to look at what `AgranditAuBesoin` already does, to see whether it covers the added column.

The printed remarkable points also need a look. The existing test expects exactly one T484 line. After this work the print should carry two. The first is named with the pair's roller and gives label 92's value. The second has label 130's text with T710 replaced by T484, and gives label 131's value. The arm's extremes, labels 63 and 64, should appear in the print with exactly the window's digits.

For tests, I'll extend the existing print test. It will collect all T484 lines, assert there are two, and check each against its on-screen counterpart. A further check confirms that the values of labels 63 and 64 appear verbatim in the lines. A new test computes the study and walks `Etat.PointsLoi` directly. It checks each grid row's column 6 against the `ForceSuiveur` rule and builds each roller's maximum and angle independently. Then, for both label triples, it reads the roller from the caption and compares the value with `EcranArrondi(force, 2)` and the angle with the lround of `AngleCame`. It also asserts that the two captions differ and that both rollers carry points.

The layout checks compare each caption's `horizontalAdvance` with its `contentsRect` width, and the sum of column widths with the viewport width for both `Grille1` and `Grille3`. The new test uses structured bindings over `std::tuple`, so `<tuple>` needs to be included.